The platform-layer tests and sources no longer match the project's formatter settings. Several lines run past the configured width, a scancode table is hand-aligned in a way the formatter rewrites, and one test file's includes are out of the formatter's order. Running the formatter therefore produces noise in every unrelated change. Separately, the event translation tests have grown into many tiny cases that each check one detail of a neighbouring case. I want the files to come out of the formatter unchanged, and the translation tests grouped by message family, so the suite stays readable.

Right now the keyboard table in `VirtualKeys.MatchWindowsCodes` is laid out three pairs to a row with hand-padded columns. The last row is wider than the formatter's limit, so running it reflows the whole table. The same width problem shows up in the translator's `translate` and `mouseButton` definitions, in `discardMessages`, and in long `EXPECT_EQ` calls and string constants in the display-backed tests. One file also lists `Core/platform/Messages.h` after Clock, Cursor and MessageBox, which is probably not where the include-category rules want it. None of this changes behaviour. It just means the files are not already in formatted form.

I am choosing to accept the formatter's output rather than fight it. The alternative the code suggests, fencing the table with format-off markers to keep three columns, would leave a special case that the next person has to remember. Two pairs per row still reads fine. For the UTF-8 literal, the formatter splits the `"a\xE2\x82\xAC" "b"` concatenation across lines. That is uglier, but the literal has to stay split because a `b` directly after a hex escape would be taken as part of the escape. So I keep the split and let the layout follow. The same applies to the nested conditional in `keyMessages`: it now breaks one branch per line, which is easier to read anyway.

While touching the translation tests, I am folding the small cases into the test that covers the same message family. `UnknownKeysAreDropped` checks that a key with no virtual code, F13, gives nothing on down or up. That belongs beside the lParam packing checks in `KeyMessagesPackLParamLikeWin32`, with a short comment. The third check there, for `SDL_SCANCODE_APPLICATION`, repeats the same rule with a second unmapped key, so I am dropping it rather than carrying it along. `MotionPacksSignedClientCoordinates` tests the same buttons-held and client-position packing as the button test. So I am merging it into that test, reusing the `m` vector, and renaming the test to `MouseMessagesCarryTheButtonsHeldAndTheClientPosition`, since it now covers more than buttons.

`SizeChangesGiveTheClientSize` goes away. I should still check whether WM_SIZE from a size-changed event is pinned somewhere else, for example by the display-backed window tests, before relying on that. If it is not, the removal loses coverage and I would rather keep the case. In the window test, the fullscreen-style toggle at the end of `OuterRectangleFollowsSetWindowPos` has nothing to do with the outer rectangle, so it comes out of that test. I also need to look for whether `setWindowStyle` and `isFullscreenStyle` are exercised elsewhere.

Edge cases matter only for the merges. In the mouse test, the motion check now runs after the X1 button check has returned nothing. If the translator keeps button state between events, the earlier presses in that test could leak into the `wParam` seen by motion. The motion event carries `SDL_BUTTON_LMASK` and the expectation is `MK_LBUTTON`, which matches if the motion path builds the flags from the event's own state. I need to confirm that in `mouseFlags` and the motion branch rather than assume it. The key merge has a similar risk: the F13 events now follow a real down/up pair, so the modifier state should be clear by then.

What the tests should pin down stays the same. The scancode-to-VK table must match Windows codes exactly. Unmapped keys must give no message for both down and up. Motion must give a single WM_MOUSEMOVE whose wParam reflects the held buttons and whose lParam packs negative coordinates as signed words. After the edits, running the formatter over every touched file should change nothing, and the whole suite should build and pass with the same expectations as before.